GlobeEntryCache::keepOnly and KmlFragmentCache::keepOnly each carry their own copy of the same pruning logic, which drops cached entries for vehicles no longer listed. The duplication should go so that both caches always prune the same way and any fix lands in one place.

Right now both keepOnly methods build an unordered_set of const CClient* from the vehicles vector. They then std::erase_if their m_entries map, removing every entry whose key is not in that set. The two bodies match almost line for line, and each file includes <unordered_set> only for this. I'll move the logic into a single function template in the shared header, next to vehicleKmlInputs, templated on the container type. That lets it work for both caches' entry maps without requiring them to share a type; it only needs entry.first to be the vehicle pointer and std::erase_if to work on the container. A common base class would couple the two caches more than they need.

The header then needs <unordered_set>, and the two source files can drop theirs. Edge cases stay as they are: an empty vehicles list clears everything, and duplicate pointers in the list are harmless. A test should fill each cache for a few vehicles, call keepOnly with a subset, and check that only the listed vehicles' entries survive.